While a long operation such as simplifying runs, its progress widgets in the status bar cause trouble. Showing them can make the status bar taller, which resizes the view. A refused request's message hides them. The label's changing text makes the bar jump sideways. Progress should stay visible and steady, and the view's size should not change.

Right now show_in adds the stage label, the progress bar and the cancel button with plain addWidget. QStatusBar treats those as normal widgets, which temporary messages can hide. Any showMessage call hides them, for example "Simplifying is still running" when a second request is refused, so progress vanishes exactly when the user is waiting on it. The progress bar and push button are also probably taller than a line of text. Adding them can grow the status bar, which shrinks the GL view and changes what the test frames see. The label sizes to its text, so each stage change shifts the bar. I'll add them with addPermanentWidget. That is the status bar's own answer to messages hiding widgets, and it beats hiding or restoring them by hand. I'll fix the bar and button height to the label's sizeHint height. I'll give the label a minimum width measured with fontMetrics on the longest expected text, "Simplifying: Collapsing edges". If a longer name or stage appears later, that width will need updating.

The runner test should check that the status message shows while a request is refused, and that progress is reported. It also checks that the view still draws something mid-operation.